Tests cannot put a fake network layer in place of the program-wide shared network access manager. So there is no way to check how replies are read when a body arrives shorter than its declared length without an error, or arrives compressed. Tests need a way to swap in a canned network and to get the real one back afterwards.

Right now `ApiConnection::shared()` builds a `QNetworkAccessManager` on first use, under a static mutex, and keeps it for the life of the program. Callers always get that one instance, so a test has no way to hand back a scripted reply. I want a test that runs the same fetch through a fake that ends a cut-short body without an error and expects the offline text. The same test also needs a whole body and a gzip body, whose declared length is the compressed size, to still parse into two categories.

I'll add a file-level `QPointer` override that `shared()` checks first, plus a static setter for tests. Using a `QPointer` rather than a raw pointer means the fake's destruction clears the override, so a stack-allocated fake restores the real manager when it goes out of scope. Passing nullptr does the same. Swapping the static manager itself would risk deleting or losing the real instance, so I'm not doing that. The override read happens before the lock. That is probably fine for single-threaded tests but still needs a look if tests ever fetch from other threads. The header needs the declaration and a comment that nullptr or deletion restores the real manager.